The folder watch opens the chosen folder with its own hand-written open call, while listing, readability checks and sub-folder lookup open it another way. The watch should reach the same folder, by the same rules, as the listing it refreshes, so the two cannot drift apart.

Today FolderWatch::watch encodes the path itself and calls ::open with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It hands /proc/self/fd/N to the QFileSystemWatcher, then closes the descriptor by hand. Elsewhere, isReadableFolder, listFiles, subFolderNames and the ListedFolder constructor each repeat an empty-path check followed by openFolder(AT_FDCWD, encoded, true), which follows a link the user chose. The watch is the odd one out. It probably differs in details that openFolder handles, so the folder it watches may not be the one listed. I fold the repeated logic into one function beside ListedFolder: it sets errno to ENOENT for an empty path, and otherwise calls openFolder so a link is followed. Every caller uses it, including the watch. The watch then depends on core/ListedFolder.h and no longer needs NameCodec or the POSIX headers.

A UniqueFd still closes the descriptor once addPath returns, just as the manual close did. Whether the watcher keeps watching after that close should be checked, though that behaviour is unchanged. An empty or unopenable path still adds nothing. Tests should pin three things: an empty path adds no watch, a folder reached through a symlink reports changes in its target, and a folder whose name is not UTF-8 can still be watched.